The PIN dialog's length limit does not match what it tells the user. The status bar promises up to 50 characters, but the check counts UTF-8 bytes, so a PIN of 50 accented letters such as "č" is refused even though it is within the stated limit. The limit should be 50 characters, whatever their size in UTF-8, and 4-byte characters should count as one too. The 51st character must still block confirmation, because a truncated PIN would waste a try. Tests should also cover "Rad bez kartice" with a card present, and Cancel or Escape wiping the typed PIN.

Today the dialog measures the PIN in UTF-8 bytes. The existing test says so: 50 ASCII digits pass, 51 fail with wt::kPinTooLong, and 25 copies of "č" pass because that is exactly 50 bytes. The status bar text states the limit in characters, so the two disagree. A user typing a diacritic-heavy PIN hits kPinTooLong well before 50 visible characters. The cause is that the validation counts the encoded bytes rather than the characters the user typed.

The fix is to count characters, and I have to decide what a character is. There are three units to hand: UTF-8 bytes (the current check), QString::length(), and Unicode code points. QString::length() looks like the obvious replacement, but it counts UTF-16 units. A character outside the BMP, such as U+1F511, is two units, so 50 of them would measure as 100 and be refused. That is the same kind of mismatch, just moved elsewhere. Counting code points is the only choice that matches "50 characters" for ASCII, for two-byte "č" and for four-byte, two-unit characters alike. The limit of 50 itself stays. What changes is what it counts.

The reason for refusing rather than cutting stays as it is. Confirmation is disabled past the limit and the status reads kPinTooLong, because silently truncating would send a wrong PIN and cost a try. At exactly 50 characters, confirmation must be enabled and the status must go back to wt::kChoseWithCard, so the message does not stay stuck after the input shrinks. I also need to check that whatever hands the PIN over through TakePin still passes the full UTF-8 string. Fifty "č" become 100 bytes, and nothing downstream should clip at 50 bytes. Anywhere else that assumed a 50-byte ceiling probably needs a look too.

The test becomes a loop over three characters: '7', "č" and the key emoji. For each one, 50 repetitions must enable confirmation with kChoseWithCard, and 51 must disable it with kPinTooLong. The character is streamed on failure so a broken case can be identified. The round trip then uses 50 "č": click OKBtn, TakePin, compare against 100 bytes of expected UTF-8, and check the field is emptied afterwards.

While I am in this file, I want to pin down two behaviours that sit next to the PIN handling. The first is "Rad bez kartice" ticked while a card is in the reader, after "1234" has been typed. The dialog should still allow confirmation, show kChoseWithoutCard and close Accepted. TakePin should overwrite a preset "x" with an empty string, ReaderIndex should stay 1 (the reader where the card was found), and the field should be empty. Whether the current code already clears the field and returns an empty PIN in that branch needs checking when the test runs. If it does not, that branch needs the same wipe as the normal path.

The second is cancelling. A test parameterized over Escape and CancelBtn checks the outcome after typing "1234": Rejected, the dialog hidden, the field empty, and TakePin giving an empty string. Escape is sent to the line edit itself, so it has to reach the dialog's reject handling. Both exits should go through one path that wipes the PIN, rather than only the button doing so.